When a roster contains a unit whose category isn't one of the fixed system categories (a newer or custom category, such as a knight pilot), the roster view doesn't list it under any category tile. Such units should appear in an "Other" group placed after all the system categories, showing their unit card and points like any other unit. Otherwise players can't see part of their army.

The roster view groups units into category cards named like "card:category_…", built from a fixed set of system categories. A unit whose primary category matches none of them probably has no tile to land in, so its card and points never appear. I want a catch-all group, named "card:category_other_units", that collects every such unit and always comes after the system categories. A per-category tile for every unknown category would scatter tiles around. Hiding these units keeps being wrong. One trailing group is predictable and easy to find. It should show only when at least one unit falls into it, though I still need to check how empty categories are handled today. Its header label must render with glyphs the font actually has.

The test builds a game roster and adds a unit with category "not-a-fixed-one" and a child selection worth 45 points. It then checks that the Other card holds "unitCard:pilot" and that its pointsChip reads "45 pts". It also checks that the last "card:category_" name in widget order is the Other card, and that missingGlyphs is empty. Last, it saves a screenshot to the screenshots folder for visual review. The grouping code and the category-to-label mapping probably both need an entry for the new group.